The statistics page and the hot-update answer have three problems. First, the settings listing shows every hot value as plain text, and that includes secrets such as the new statistics auth token. A secret should show as a mask, or as empty when it is empty. Second, saving the configuration only returns true or false, so a failed write cannot tell the operator why it failed. Third, "restart-only" is unclear wording for a refused key.

Right now `shownSettings` copies `s.valueIn(*this)` for every hot setting under `s.rule.shown_as`. Once the auth token becomes a hot setting marked `rule.secret`, the page would print it in plain text. I'll skip non-hot settings as before. When a setting is secret and its value, read as a string, is not empty, I'll replace the value with `kMasked`. An empty secret stays empty so the operator can see no token is set. This relies on every secret being a string, because `get_ref<const std::string&>` throws on other types, so I'll keep secrets string-valued. Tests should cover three cases: a masked non-empty token, an empty token that shows as empty, and an unchanged non-secret value.

`save` currently returns whatever `write_file_atomically` returns. The hot update now wants to refuse publishing when saving fails and report the reason. So I'll give `save` an optional `std::string* error`, defaulting to nullptr, and pass it through. `write_file_atomically` fills it with `strerror` of the first failing step. The existing callers still compile unchanged. In `apply_section` I'll change the refusal text to "not changeable while running". Any test that matches the old string needs updating.